When creating a tokenizer through the C API fails because memory runs out, the caller gets NULL but often no message: producing the failure text needs memory of its own. Such a reply is indistinguishable from a silent refusal. The blanket catch-all around the constructor also swallows thread-cancellation unwinding instead of letting it pass. The tokenizer constructor should always leave a readable reason in the caller's error buffer when it returns NULL, including for out-of-memory, and let cancellation propagate. Other constructors should handle failures the same way.

Today qdl_new_tokenizer_v2 runs its body under vantro::base::guard. The failure handler writes failure_text(f) into the caller's buffer, and a try/catch(...) wraps everything. failure_text builds a std::string. When the failure is itself an out-of-memory, that handler can throw again. The catch then returns NULL with whatever the buffer held before, probably nothing useful. That same catch(...) also eats the forced-unwind exception used for thread cancellation, which must not be swallowed. The stop-controller constructor has the identical shape, so I want one shared helper rather than repairing each entry by hand.

The plan is a c_guard overload that takes a fallback, an on_failure mapping and the body. It guards the body, then guards on_failure, and returns the fallback only if reporting throws too. There is no catch(...), so cancellation unwinds through. For constructors that report into the caller's buffer, failure_into<T> gives the on_failure mapping. It calls write_failure, which writes "out of memory", "panic: non-string panic!()", or "panic: " followed by the exception's what directly into the buffer without allocating. I use that mapping instead of keeping failure_text in the handler, because the extra guard only covers a reporting failure: it cannot produce a message. The existing two-argument c_guard stays for entries that return counts or flags and have nowhere to put a message. It also loses noexcept and its catch, for the same cancellation reason.

The body of qdl_new_tokenizer_v2 keeps its own checks: a null tok_init, a struct_size below kMin (16), and the zero-padded copy before build. Edge cases for write_failure are a null buffer and a buffer no longer than the "panic: " prefix plus one byte. In that case it writes the prefix alone through write_error, which I expect truncates, though that still needs a look. Tests should force an out-of-memory inside build and check for NULL plus "out of memory" in the buffer. They should also check that a thrown exception yields "panic: " and its text, and that tiny or null buffers neither overflow nor crash.